Pictures whose rows compress extremely well, such as few-colour drawings, stripes and ramps, get the same deflate effort as photos, even though a deeper search would cost little there and shrink them further. The compressor needs a cheap measure of how compressible the rows are, so it can give those pictures more effort.

The filter chooser already compresses sample bands of the rows under each candidate filter and keeps the one with the fewest weighed bits. It throws away that bit count, so the caller has nothing to judge compressibility by. The figure is already there, so the cheapest route is to hand it back rather than run a second estimate. I'll add an optional `double* bitsPerByte` at the end of the signature, defaulting to nullptr, so existing callers keep compiling. I'll fill it whenever a candidate becomes best.

The divisor has to be the bytes the sample stands for, not the history rows compressed alongside each band. Bands that overlap on small pictures must not be counted twice. So I'll pull the band-start logic out of `SampleBits` and share it with a byte count. I'll guard against zero bytes. The numerator is the raw bits, not the weighed figure that counts unfiltered rows slightly better. Callers then pick thorough settings below a threshold. A test should check that bits per byte comes out low for a flat picture and high for noise, and that a null pointer changes nothing.